The snapshot restore command looks up its "force" flag by name at run time and uses the result without checking it. If the name drifts or the flag is not registered, the command crashes on a null pointer instead of failing at build time. The restore action should get its force setting straight from the flag that was registered, as other commands are moving to do.

Right now `restore` calls `cmd.LookupFlag("force")->Bool()`. That ties the run function to a string that must match the `Flags().Bool("force", ...)` registration in `NewRestoreCmd`, and nothing checks the returned pointer. The same pattern is being removed in the clouds, capacity, clone, transfer and sshkeys commands. There, `Flags().Bool(...)` returns a reference that is kept and handed to the verb. I'll do the same here: keep the reference from registration and pass it as a `const Flag&` parameter to `restore`. The run slot still takes `(Command&, args)`, so a lambda captures the flag by reference and forwards to `restore`. The capture only stays valid if the flag set lives inside the command and flag objects don't move after registration. The other commands depend on that too, but it's worth confirming in the flag container. The header also changes, from the snapshots command header to `verbs.h`, to match the other modules. I should check that it still declares `NewRestoreCmd` and `snapshotFormatKnown`.

The restore behaviour itself stays the same: the cloud ID lookup, the format check and the call to `Service->Restore` with `force` are untouched. A test should check that `-f`/`--force` reaches `Restore` as true, that the default is false, and that `ExactArgs(2)` still rejects other argument counts.